The test sources and some app sources are not formatted the way the project's formatter wants. Includes are out of order: support/ScriptedDialogs.h sits among the platform headers. Long string concatenations, QTest data rows and QCOMPARE calls are wrapped by hand, each in its own style. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get lost in that noise. I want these files brought into the formatter's canonical layout with no change in behaviour, so later diffs show only real changes.

Today the settings-file test is laid out by hand. The includes are mostly alphabetical, but "support/ScriptedDialogs.h" comes second, between the IniFile and Errors headers. The expected byte arrays in firstCloseWritesEveryKey and windowsStyleFile join adjacent string literals with `+ m_programFolder.toUtf8() +` and `+ defaultDictionary().toUtf8() +` in the middle of a line. The rows in badValuesTakeDefaults_data each fit on a single line. Two QCOMPARE calls in unwritableFileIsReported have their arguments aligned under the opening parenthesis. The formatter wants something different in every one of these places, so any tool-driven pass shows them as changes.

I'll let the formatter decide the layout instead of tuning it by hand. I could wrap the data tables in formatter-off guards to keep the compact one-row-per-line look. That would add special cases that someone has to maintain, though, and the same pattern appears in other test files, like the separator rows and the vocabulary builder loads. So I accept the canonical output everywhere, even where it is less compact. The `<<` chains break after each string literal, the `+` joins move to the start of lines with the following literals indented as continuations, and the long QCOMPARE arguments start on a fresh line after the opening parenthesis.

The main risk is in the expected byte arrays. Adjacent string literals are joined by the compiler, and `+` joins QByteArray pieces. Moving line breaks must not change which literal touches which operand. After "\n" the next literal "Dictionary=" must still be glued to it before the following `+`. In windowsStyleFile the \r\n endings and the UTF-8 escape in "Kanji Font=Ming Light \xC3\xA9" have to stay exactly as they are. The "font name with NUL" row is a mixed case: QString("Sim") + QChar(0) + "Sun" stays on the key's line and only the written-back value wraps. That is fine, since the stream order and the values do not change. The lambda passed to asUnprivilegedUser only gets re-indented. Its body, the "saved"/"refused: " prefix and the expected permission-denied message text stay the same.

Sorting the includes moves ScriptedDialogs.h after ChildProcess.h. That only works if the header includes what it needs itself. It probably does, because it is used elsewhere, but a clean build will tell. The same applies in the main-window source, where the app/ headers get reordered and FlashRunner.h now comes first. Everything else there is layout only: the paneCaption switch cases are split onto their own lines, the playSound label call is joined onto one line, and the buildFrame continuation lines are realigned.

Other files need the same treatment: the vocabulary builder tests, where rows and load lists are rewrapped, and the hostile-files test, where the `<<` chains are rebalanced. I'll run the formatter over the whole tree in one pass, not file by file, so that nothing is left in the old style and the next run is a no-op.

No new test is needed, because nothing should behave differently. The check is that the full suite builds and gives the same results as before. The byte-for-byte QCOMPAREs against the saved settings file are the ones that would catch a mistake in a literal boundary. The data-driven badValuesTakeDefaults rows must still produce the same row names and columns. Running the formatter a second time and getting no changes confirms that the layout is stable.